The subject-group sheet reaches everything through the whole rule window, including the subject panel, through a pointer that could be null. That ties it to the window and hides what it really depends on. It should take only the data, the session and the subject panel it belongs to, so it can be built and tested on its own.

Today SubjectGrpPage is built from a Tf_rule_bs& and reaches the subject panel through window.subjectDetailPage. In buildSheet the opening button is connected only if that pointer is non-null. The click handlers dereference it directly. They also call the static Tf_rule_bs::setTabShown and turnTo. So the page depends on the main window header and on the order in which the window builds its pages. I will pass TDM&, Session& and a SubjectDetailPage& into the constructor and keep the panel as a reference member, subjects. The null check then disappears. I will use Page's setTabShown and turnTo, which the unqualified calls probably reach, and move the includes from app/ to widgets/.

SubjectUsePage, PrereqPage, OverlapPage and TForm1 get the same treatment, and the window has to pass the panel in. Rather than the window filling in the program id, I will connect SubjectDetailPage::programShown to grp_program_id. describe_subject_groups now takes a single braced group of arguments. A test should check three things: the panel's btn_subject_grp opens and fills this sheet, programShown updates grp_program_id, and ColorButton21 returns to the panel and refreshes e_subj_grp.